The control bar's knobs and buttons have no spoken names, so a screen reader announces them only by their bare text ("1 s", "OFF", "STEREO") or not at all, and never in the plugin's chosen language. They also have no stable identity: tests reach each one through a long row of accessor methods. The per-mode arrangement of widths and gaps is buried in imperative code. I want every bar control to carry a stable identifier and a localized accessible title, and the bar's arrangement to be plain data that tests can read. The pixel positions must stay as they are.

Today `ControlBar::layOut` calls `hideAll`, which hides every control from a hand-kept list of members plus loops over each button array. It then calls `placeControls`, a switch on the meter mode. That switch cuts slots off a fixed bar rectangle with a local `BarCursor` and places each control through lambdas. `place` insets buttons by one pixel on each side and six on top and bottom. `calText` applies a per-mode inset, and `label` pushes captions. The layout is only readable by running it, so the tests lean on public accessors such as `vuHoldButton(i)`, `calibrationKnob()`, `captions()` and `calibrationTextArea()` to find out where things landed. Nothing gives the controls a title for assistive technology.

I'll move the description of the bar into its own unit, `BarLayout`. `barItems(meter, surround)` lists items of a few kinds: caption, calibration text, button, knob and gap. `layOutBar` turns that list into item and area pairs. `ControlBar` then walks the pairs. Captions go into `barLabels`, the calibration text sets `calTextArea`, and buttons and knobs are found with `findChildWithID(item.name)`, then sized and shown. The insets that `place` and `calText` applied now have to live in `layOutBar`, because the bar sets the area it is given as is. I could have kept the switch and only added IDs, but then the layout would still be code that tests can't query. Keeping member pointers in the item list would tie `BarLayout` to `ControlBar`'s privates. Naming controls by component ID keeps the layout independent, and it gives tests one vocabulary to use.

The IDs go on in the constructor: "bar" for the bar itself, "cal", "align", "lufs.shortterm", "lufs.momentary", "lufs.integrated", "reset", "reset.onplay", "report" and "report.folder". `setUpChoiceButtons` gains a name argument ("vu.hold", "vu.view", "ppm.type", "ppm.hold", "ppm.view", "pair", "tp.hold") so each button in a group gets its own ID. That helper in `ChoiceButtons` has to change accordingly, and its naming scheme must match what `barItems` uses. A new `setChoiceTitles` helper goes there too. The new `setTitles` sets localized titles through `ui::inCurrentLanguage`. Whoever already calls `setTooltips` on a language switch probably needs to call `setTitles` as well; I still need to check that call site.

Hiding becomes a loop over `getChildren()`. That drops the fragile hand list, but it hides every child of the bar. I need to confirm the bar has no other children that should stay visible. If an item names an ID that no child has, I hit `jassertfalse` and skip the item rather than crash. Gap items only take up space. The public accessors, `hideAll` and `placeControls` come out of the header, and the class comment gets a note about IDs and titles.

The tests change to look controls up by ID: `control<juce::Slider>("cal")`, `button("mode.vu")`, `control("bar")`. `visibleBarTexts` takes the bar component. The calibration text area is read from `layOutBar(barItems(meter, false))`, since the bar no longer exposes it. This presumably depends on matching changes in the test fixture and in other panels, which are getting IDs in the same spirit, such as the history panel.

What the tests must pin down is that nothing moved. The VU bar should still read OFF, 1 s, 2 s, 3 s, STEREO, MONO, the calibration knob should be visible and the alignment knob hidden, and the calibration value should still default to -18. Bounds that tests check should still come out as before: the dials, the true peak box and the bar controls. A further check worth having is that every button or knob item in `barItems`, for every mode with and without surround, resolves to a child of the bar. That would catch a mismatched ID before the assert ever fires.